When a job goes to the printer, the printed page is pushed inward by the printer's unprintable margins, so it no longer matches the stored pages. Every job should draw from the sheet's corner in full-page mode, whatever the destination.

In TBRPrinter::BeginDoc, when m_destination is Destination::Printer, the code applies the settings and then copies LeftOffset() and TopOffset() from m_settings into m_leftOffset and m_topOffset. For any other destination both offsets are zero. The stored pages are drawn in full-page mode from the sheet's corner. Any non-zero offset therefore moves the whole page by the printer's unprintable margin, and printer output stops agreeing with every other destination.

I will keep the call to ApplySettings for printer jobs, because the printer still needs its settings. I will stop reading the margins and set both offsets to zero for every job, with a comment that explains why. Removing the offset fields completely would be a bigger change. The drawing code probably still reads them, and I need to check where they are used. It is also worth checking whether LeftOffset and TopOffset have other callers. A test should start a printer job whose settings report non-zero offsets and confirm that drawing still begins at the corner, with both offsets zero, exactly as for a non-printer job.